Today a client can only reach a server on the fixed game port. The address file names just a host, and the game always dials that host on the standard port. Users need to give a port along with the host, so they can join a server that runs on some other port.

Today Connector takes only a name. ConnectOverTcp resolves it, falls back to the loopback address when it does not resolve, and connects to the game port with a one-second time-out. The Connect callback type also carries only the name, so neither the real path nor a fake can pick a different port. The address read from the file now holds a host and a port, so the port has to travel down to the socket. I am adding a port as a separate unsigned short next to the host in the Connect signature, in ConnectOverTcp and in the Connector constructor. I am not passing the address struct, so Connector stays unaware of how the file is parsed. I am also not folding "host:port" into one string, which would mean parsing it again on the attempt's thread.

Every caller has to change. MultiplayerState passes server_host and server_port when it connects and when it retries. The test FakeServer lambda takes the extra unsigned short and ignores it. ConnectOverTcp's body must use the given port in place of the fixed constant; that still needs a look. A test should check that the port a caller gives reaches the Connect callback unchanged. It should also check that a host that does not resolve still falls back to loopback on that same port.